Formatting each sample timestamp as ISO text is a noticeable share of the cost of building a night payload, which holds some 140 samples. The text should be produced faster, with the output unchanged: zero-padded "YYYY-MM-DDTHH:MM:SS", whole seconds, no zone.

Today `_iso` takes the `CivilTime` from `civil_time(t)` and hands all six fields to `fmt::format` with zero-padded widths. This runs once for every sample of a payload. A format call costs more than the rest of the text, because it has to parse the format and dispatch on each argument. The output has a fixed shape, so I can start from a 19-character template, "0000-00-00T00:00:00", and fill each pair of digits by hand. I choose this over a cached formatter or `std::to_chars` because it has no branches and makes one allocation. The year is written as two pairs, `year / 100` and `year % 100`. That is only correct for years 0 to 9999, and I rely on `local_utc` refusing any year outside 1 to 9999. I should state that in a comment.

Tests should pin down several cases. Sub-second parts are truncated, so 17:40:28 plus 999999 µs gives ":28". A three-digit year is zero-padded, as in "0987". The upper bound 9999-12-31T23:59:59 must come out right, and so must a leap day. The compute_night benchmark probably also needs a way to leave freeing the payload out of the timed loop, since the caller frees it only after the reply is written.